The "current time in milliseconds" helper exists in several places: the errand helpers have `currentInstant`, the calendar store has `nowInstant`, and the list action computes its own floor of `system_clock::now()`. The day/civil date arithmetic is also duplicated across files. There should be one shared definition for each, so that every caller gets the same precision and the same calendar math.

Today `runListAction` takes the time straight from `std::chrono::floor<milliseconds>(system_clock::now())` and passes it to `listWindowFromPayload`. Elsewhere, `currentInstant` in the errand helpers and `nowInstant` in the store both use `time_point_cast<milliseconds>`. That cast truncates toward zero, while `floor` rounds down. The two differ only for instants before the epoch, so for the present time they agree. Even so, three spellings of one idea invite drift. The same duplication shows up in date_text and the recurrence code: `msOf` is written in two places, and the recurrence code redoes `daysFromCivil`/`civilFromDays` from date_text with std::chrono calendar types, alongside its own `floorDiv`.

I'm moving all of this into a shared civil_time header. Here, `runListAction` includes that header and types `now` as `Instant` from `currentInstant()`. Every other caller needs its declarations removed and its calls switched over, and the store's stray comment on `nowInstant` goes away with it.

A test should check two things. First, `currentInstant` has millisecond precision. Second, `civilFromDays`/`daysFromCivil` round-trip across negative day numbers and leap years, and agree with what the recurrence code used to get from std::chrono.